The uninstaller relocates itself: it copies its own program into a private folder and starts that copy. The copy and its folder are never cleaned up, so every uninstall leaves a stray executable behind. When the relocated run finishes, that folder should be removed.

Today InitInstance records the program kind and exit code, and ExitInstance only releases the single-instance lock. The relocated copy is started with the program folder as its one argument. Nothing remembers that this run is the relocated one, so nothing removes the private quon-uninstall-<uid> folder afterward. I'll treat "more than one command-line entry" as the marker, store it in m_relocatedRun, and have ExitInstance call RemoveRelocatedCopy on ownProgram() after the lock is released. A running program's file may be deleted, so the copy can remove itself.

The argument flag alone is not enough. A user could pass an argument to the installed uninstaller, so RemoveRelocatedCopy checks two things: the file name is kUninstallCopyName, and the parent is exactly the computed copy folder. If ownProgram() yields nothing, the cleanup is skipped. Tests should cover three cases. A non-relocated run must leave the folder alone. A mismatched path must return false. A genuine copy must remove the folder.